The reader thread currently writes each line the server sends to standard output with its own write call. When one receive brings in many lines, that means many small writes, and other output on the same pipe can land between them. I want the lines the buffer already holds written together, in writes that stay within PIPE_BUF unless a single line is longer. No line should wait for bytes still to come. A failed write should still be a fatal error with the same message. The echo logic should also be testable without a real socket or stdout.

Right now run_reader builds a LineReader over a SocketSource and loops on next_line. Each line goes through the local print helper, which calls write_line with "Received: ", the printable text and a newline. On failure it calls report_fatal_error with "failed printing to stdout: " and the errno text. next_line does everything in one loop: it refills, looks for a feed with memchr, and returns either a view into the buffer or the accumulated line_. It cannot say whether a line is already available without possibly blocking in refill, so a caller has no point at which to stop gathering and flush before the next receive.

I'm pulling the memchr step out into a private take_whole_line. next_line then uses it, and a new next_buffered_line uses it too. next_buffered_line resets line_ and returns a line only if the buffer holds all of it. It never receives, and if there is no feed it consumes nothing, so a partial tail stays put for the next next_line. I also considered gathering inside next_line, or holding output across receives. Either would couple the reader to output or delay lines. Flushing whenever the inner loop runs dry happens right before the only call that can block, and that is the guarantee I want.

The echo logic moves into echo_lines, which takes a ByteSource, the buffer and a LineSink. It returns the SystemError of a failed write instead of reporting it. run_reader then only wires up SocketSource and StdoutSink and reports the failure with the old message. Batching goes through LineBatch from the new line_batch.hpp. add has to copy its pieces, or write them out, before returning, because scratch is reset after each add and line_ is reset by the next next_buffered_line call. I still need to confirm that. The batch limit should count output bytes, meaning the trimmed text plus the prefix and the newline, not the raw input. "Connection closed." goes through the same batch and is flushed.

The cases to cover are these. A line that spans refills comes back from line_. An unterminated last line arrives at end of stream, after which next_buffered_line returns nothing. The stream may be empty. An error receive ends the loop. Tests should use a scripted source and a recording sink to pin down that buffered lines are returned without a receive, and the exact order of receives and writes. They should also check that batches count printed bytes against kMaxBatchSize. The fuzzer should check that the output is the same, that writes hold whole lines within PIPE_BUF unless they hold a single line, and that no complete line is left unwritten at a receive.